Two test files each carry their own identical private helper that lists a directory's file names in sorted order. The copies can drift apart. The tests should share one definition of this listing behaviour, available to any test that needs it.

This test file defines DirectoryEntries in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. A second test file has a byte-for-byte copy next to its big-endian helpers. Both copies must keep working identically, or the tests comparing output directories will disagree on ordering. The shared test helper header already declares ReadFile and WriteFile inside pixnib::test, and its source file holds TempDir, so that is the natural home. I'll declare DirectoryEntries there with a short comment, "The names in a directory, sorted", define it in the source file, and add an include of algorithm for std::sort.

Both callers must then drop their local copies. Otherwise an unqualified call could become ambiguous if the pixnib::test namespace is brought into scope. This file still needs to see the declaration. It probably already includes the helper header for TempDir, but I should check that, along with how it qualifies ReadFile. No behaviour changes, so the existing directory-listing assertions in both test files are the test.